The shared block pool lives for the whole process and keeps free blocks sized to the largest amount handed out in recent calls. Once every sampler has been destroyed, nothing will reuse that cache, yet the memory stays held until exit. Blocks the array library returns after that point are cached as well. The pool should return its cached memory when the last sampler goes away, cache nothing while no sampler exists, and resume normal caching when a new sampler appears.

Right now `end_call()` records `handed_out_` into `recent_`, sets `limit_` to the maximum over the last `kRecentCalls` entries, and releases down to that. Nothing else lowers the limit. The pool is a process-lifetime singleton, so after the last `NeighborSampler` is gone the cache sits at whatever the last calls needed. Arrays freed later by the array library also flow back into it. I'll give the pool a count of users. `attach()` increments `users_` and recomputes `limit_` from `recent_`. `detach()` decrements, and at zero sets `limit_` to 0 and releases everything. `end_call()` only recomputes the limit while `users_ > 0`, so a stray call with no user doesn't raise the limit again. A small RAII `User` on the shared pool, held by each sampler, keeps attach and detach paired. I prefer this to having the sampler destructor call a flush directly, because several samplers may be alive at once.

Member order in the sampler matters. The `User` must be declared first so it is destroyed last, after the records' lists have given their blocks back. Otherwise those blocks would arrive after detach and never be freed. Because `limit_` starts at 0, a bare pool with no user caches nothing. That means the existing test must attach both `pool` and each `fresh` pool before its reuse checks. The new test should pin down four things: the cache is kept while a user is left, it survives while one of two users remains, it empties when the last user detaches, and a take/give afterwards leaves `cached_bytes()` at 0.